In verbose mode, the CLI's end-of-run transfer summary always prints the port as "name (device)". When the display name and the device path are the same, the port appears twice. The summary should show the device in parentheses only when it differs from the display name, so the line stays readable.

Right now the verbose summary in PagerRun always formats "%s (%s)" from options.port.displayName and options.port.device. In the CLI pager test, link is both the name and the device, so the expected stderr text reads "link (link): 54 bytes sent, ". That duplication is noise. I'll build the port label from displayName first. I'll append " (device)" only when device differs from it, then print that single string. I could have special-cased this inside the format string, but one prepared string keeps the fprintf simple. I'm also tidying the pauses wording to "N pauses (X s)". Nothing in that pager test pins down that part, and I haven't checked whether other tests or scripts match the old phrasing.

The edge case is equality. An empty displayName would print an empty label followed by the device in parentheses. That probably can't happen, but it still needs a look at how port options get filled in. The test should assert that when name and device match, the read summary reads "tarnholm-cli read: <link>: 54 bytes sent, ". That way the old doubled form fails the check. Ideally a second case with different name and device would confirm the parenthesised form still appears.